init_render_states builds the camera view by calling matrix_look_at_lh straight into g_view_matrix, with an up vector of all zeros. The camera setup should also yield side views a fixed eye separation to either side of the centre. If the look-at cannot be formed, the global view matrix should stay as it was rather than be overwritten.

Today init_render_states passes eye (0, 0, -k_camera_distance), target at the origin and an up of all zeros to matrix_look_at_lh, and writes the result straight into g_view_matrix. matrix_look_at_lh reports success as a bool, but that result is ignored here. With a zero up, the basis is probably degenerate, so whatever the function leaves in g_view_matrix is used anyway. The reason for the zero up is unclear, so I keep those arguments as they are.

I'll route the camera through a shared set_view_matrices helper in the math code. It builds the centre view and, when that succeeds, left and right views with the eye shifted along the side axis by k_camera_eye_separation, defined next to the other camera constants. It fills its output only on success. Here I assign views.centre to g_view_matrix only when the helper returns true, and otherwise leave the global untouched. The side views are not consumed yet. The projection setup stays the same.

Because g_view_matrix may now keep its earlier value, the DeviceSetup fixture should save and restore it, along with the other globals, so tests don't leak state. A test should pin down that g_view_matrix is left unchanged when the look-at fails, and that a valid up gives mirrored left and right views.